When replies are packed into the archive, a power cut right after the packing is recorded can leave the record on disk while the archive's rename into place is lost. The reply files are then released with no archive behind them. The archive's placement must be durable before the packing is recorded.

In packRepliesWaiting, the zipped replies are renamed into place as the archive. If that fails, an error box reports "Unable to write to" the archive and result is set to 1. When result stays 0, the code goes on to write the packing record, which probably lets the reply files be released once the archive has been taken away. A rename only changes the directory entry. Until archiveDir is flushed, a crash can roll the rename back. The record, written afterwards, may still survive. That pairing loses mail.

I plan to call syncDirectory(archiveDir) on the success branch of the rename, so it runs before the record is written. For that I have to include sys/DirectorySync.h. Syncing the file itself would not help, because the directory entry is the part at risk. The failure path stays as it is. A test using the fault-injection SyncLog should pin the order: the rename to the archive, then an fsync of the upload directory, then the KELVARA.PKD record.